The calculator windows can save a results TXT and a drawing DXF, but there is no way to export a DXF meant for CNC cutting. Users want a "Zapisz DXF dla CNC" button beside the other output buttons, and a matching command-line output. Like the other outputs, it should be usable only once a calculation's results are ready.

The OutputButtons struct holds five buttons: saveTxt, saveDxf, print, preview and fullScale. Its all() returns these so callers can toggle every output button together when outputs become ready or stale. Any new output button has to be a member and also be listed in all(). Otherwise it would stay enabled, or stay disabled, out of step with the others. So I add saveCncDxf as a sixth member, defaulting to nullptr, and include it in all(). Because the list gets longer, I also wrap all() across lines.

Other things need to change with it. The builder creates the button under the name "ZapiszDXFCNC". It takes the grid cell next to fullScale, which until now spanned both columns of row 2. The window connects the button to a slot that calls saveOutput with the CncDxf kind and uses its own error prefix. The tests should check that the new button appears among the output buttons and is enabled together with the rest. They should also check that the save dialog uses its own filter, with an initial name ending in "_cnc.dxf" for the first development.